Long speech from the agent is slow to start: the engine synthesises the whole text with espeak-ng before anything is delivered, so a long passage stays silent until all of it is rendered. Playback should start almost at once, with audio and its word, mouth and bookmark events delivered in pieces while synthesis continues. Separately, espeak-ng 1.51 silently drops a bookmark placed right after the end of a sentence (for example "Done. \Mrk=5\ Next"). Scripts wait on those bookmarks, so every bookmark must fire, in order, at roughly the point where the speech after it begins.

Right now `run` holds the espeak mutex, calls `espeak_Synth` once and lets `synthCallback` collect every sample and raw event into the `Context`. Only after synthesis ends does it build the PCM, walk `rawEvents` into `SpeechEvent`s clamped to the utterance length, sort them and return. `loop` then posts one `done(Utterance)` to the receiver through `relay`. Bookmarks are emitted only when espeak-ng reports an `espeakEVENT_MARK`. So a mark espeak-ng never reports is lost, and nothing plays until the last sample exists.

For streaming, the natural hook is the synth callback. espeak-ng already calls it many times during one `espeak_Synth`. I'll give `Context` a `flush` function and a `flushAt` sample threshold, and have `synthCallback` call `flush` once `samples.size()` reaches it. The first flush comes after a quarter second of audio so playback starts quickly. After that the threshold moves three seconds past the current sample count, so pieces stay few and large. The caller then has enough buffered audio that later synthesis can fall behind a little without a gap. A `takeChunk` lambda slices the samples and raw events produced since the last piece. Whatever remains after `espeak_Synth` returns becomes the final utterance. I'd rather not run synthesis on a separate producer thread or split the text by sentence. The callback already gives natural cut points, and splitting text would break SSML state and word positions.

Event conversion now runs piece by piece. Its state therefore has to survive between pieces: the last mouth shape and which bookmarks have fired. I'll pull that into a `Converter` that keeps `nextMark`, the index of the first unreported bookmark in `markup.bookmarks`. Before each word event, `marksBefore` emits every pending bookmark whose `bookmarkPositions` entry lies before the word's SSML position. That puts a dropped mark at the first word after it. When a real mark event arrives, I search for its id from `nextMark` onward. If it is found, it fires together with any skipped marks before it. If it isn't, a later word already fired it, so I ignore it. `finish` flushes any remaining marks at the total length, which covers a mark at the very end such as "Wait! \Mrk=9\".

There are some edge cases. Only the final piece is clamped to the total length and stable-sorted, because its length is known only then. Earlier pieces carry events with `audio_position` floored at zero. `synthesisUs` is now measured after the final slice rather than straight after `espeak_Synth`. Cancellation still works through the callback's return value. Each posted piece also re-checks `cancelled` and the receiver before calling the handler, so no stale piece reaches a caller that already cancelled. An error return still produces an utterance with `error` set, posted as the last piece. Pieces already handed out before the error stay delivered.

The public `synthesize` now takes a chunk handler with a "last" flag instead of a single `done`. Every caller needs updating, and the audio side must accept audio after playback has begun. The outputs gain `append`, backed by a growable stream device. `DeviceAudioOutput` resumes an idle sink when more audio arrives, and `SilentAudioOutput` shifts its start time if it ran dry. `synthesizeNow` presumably calls `run` without chunks, so it gets everything in one utterance. That still needs a check.

The test should pin down the bookmark behaviour, using texts where espeak-ng drops the mark after a sentence: a mark mid-text, consecutive marks followed by a trailing one, and a mark at the very end. Each must yield exactly the expected ids in order. The first mark's time must be past the start, not zero, and no later than the next word event.